Drop-down lists open badly on some platform styles. They open as a popup over the chosen entry, ignore the number of rows set for the list, and stretch a long list to the full height of the screen. The app also has no drawn glyph for a button that empties a list. Drop-downs should open as a normal list of their set row count, and an eraser image is wanted for clear-list buttons.

The application style is a QProxyStyle over the platform's own. Today it only overrides standardIcon, so that the tool and menu bar extension buttons get drawn chevrons. Everything else passes through to the base style. For SH_ComboBox_Popup, some base styles answer that the combo box should open as a popup over the current item. In that mode the combo's maxVisibleItems is ignored and a long list fills the screen. I'll override styleHint to return 0 for that one hint and hand every other hint on to QProxyStyle. Changing each combo box separately would miss any that are built later. Since every widget already goes through this style, fixing it here covers all of them.

The header needs a styleHint declaration with the usual default arguments, and the comment on the class should say why drop-downs are handled there. I'm also adding a Clear value to the glyph enum, placed before the MoreRight and MoreDown values. The drawing code in Draw needs a matching case for it: an eraser lying on a wiped line. A test should check that the style returns 0 for SH_ComboBox_Popup, that other hints still match the base style, and that GlyphIcon(TGlyph::Clear) produces an icon that is not empty.